When a transfer mode delivers a remittance package today, the "TR" event's remittance type comes from the file's second character, and the remittance number is passed in separately. The type and number can drift apart from the remittance they belong to, and only the filename decides the type. Deliveries should be recorded against the remittance being worked on, with its own number and type. TXT files should still go to their CONTROLE_TXT record.

At present `TransferDelivery::log` and `Delivery` receive a file name and a bare number string. For a package, the "TR" row goes to `RemessaControl::appendEvent` with that number and a type taken from `typeOf(fileName)`, which is the uppercased second character. A TXT file ("X" there) gets a CONTROLE_TXT row through a local `insertTxt` helper. The trouble is that type and number come from two different places. Callers such as the folder transfer build a request struct with `number` on one side and `fileName` on the other. Nothing ties the type inferred from "OC-"/"OT-" to the remittance whose number is passed.

I want `log` and `Delivery` to take a `Remittance` and read `remittance.number` and `remittance.type` from it. `typeOf` then has no remaining use. `isTxt` keeps the second-character check inline, because a TXT file has no remittance type of its own. The TXT row moves into `TxtSending::logDelivery`, so the CONTROLE_TXT insert is written in one place. It must still return false rather than throw. `Delivery` stores the whole `Remittance` by value and uses `m_remittance.number` in both `require` checks. The folder transfer's `Copy` and the other transfer modes probably need to pass the work's remittance, and those call sites still need a look. A test should check that a package delivery writes "TR" with the remittance's own type and number. It should also check that a TXT delivery still writes a sent "S" row and returns false on failure.